The whole-file operations, changing a table's password and packing it, are only tested against a process killed at each file call. Two other real failures go unchecked. The first is a file call that fails, either once or from some point on as on a full disk. The second is another process's edit that was killed and left its rollback journal behind. I want tests, run for every driver and operation, showing that each case leaves the table readable under the old or the new password. The table must keep its own data file and be left with no stray files.

The parameterised suite runs each whole-file operation, a password change or a pack, across every driver. Today it kills a child at every file call, including while a second object is open, and checks what an open recovers. A kill is only one way an operation can stop. A failing write or fsync returns an error to code that keeps running. That code has to back out cleanly or leave something the next open can put right. Nothing pins that down yet. Neither does the case where the operation starts while a journal from someone else's interrupted delete is sitting beside the table.

For injected failures I plan to drive the existing FailAtEveryFileCall helper. Its trailing flag probably selects the mode where every call from the chosen one on also fails, as on a full disk, alongside the single-failure mode. Setup builds a fresh set of three records. Before any failure it records two things: the set of names beside the table, and the inode of the data file. Afterwards I open the table under the old password and then under the new one, stopping at the first that works. That open is what repairs anything left behind. Then the records must read as 1 to 3. If the outcome reports the operation as made, the password must be the new one. The inode must not change, because an operation that swaps in a rebuilt file by renaming it would change it, and I want the data file to stay the table's own. The names beside the table must match the starting set, so no temporary or backup file survives. The log is left out of that comparison because an open may create it. SnapshotOf probably already skips it, which still needs a look.

For the leftover journal I need a child process to die part-way through deleting record 1 with its journal on disk. I want two variants: one where the data file has already been written, and one where it has not, so the journal restores nothing. I loop over kill points from 1 up to, but not including, 100. I keep the first kill that ends with the child killed, the journal present, and the data file changed or unchanged as the variant asks. After each miss I open the table once so the next attempt starts clean. If no kill point fits, the test asserts and stops instead of passing with nothing checked.

The operation runs through an object opened before the kill. Two outcomes are acceptable. It can apply the journal first and succeed, in which case the journal is gone. Or it can refuse with a message that names the table and changes nothing, checked by comparing snapshots. Either way, reopening must give records 1 to 3 with the killed delete undone. The password must match whether the operation was made. A later add of record 91 must work, so the table is not left half-locked.

This may expose real bugs. The password change and pack code probably need to check for a hot journal before touching the file. They may also need to clean up their own side files on every error path. Whether they already do so needs a look.

The new tests need two standard headers: the set container and the stat call used to read inodes.